The render tool cannot read or write VST program (.fxp) or bank (.fxb) files. Today the only way to reproduce a sound is to repeat a long list of --set options on every run. A saved preset from the plug-in's own editor, or a hand-made one, cannot be used.

The tool should load a preset before rendering and save the current settings as a preset, either next to a render or with no audio at all. Settings given on the command line should override a loaded preset. A bad preset file should fail with one clear error line and write nothing. Saving must never overwrite a file the same run reads: the input, the MIDI file, the preset being loaded or the output.

The test file already checks the reader on its own. ProgramFile::read takes a path, the plug-in id and the parameter count (kId and 18 in the tests), and every kind of broken file throws a RenderError. What is missing is coverage of the tool itself. The command line needs --preset to load a file and --save-preset to write one, and their behaviour is what users will rely on. So I am adding a PresetCli group that runs the real binary through trstest::runTool and then inspects the files it leaves behind.

The first property is a round trip. I render with a few --set values and save the preset in the same run. Then I render again from only the preset and compare the two outputs sample for sample with readSound(...).channels. I compare samples rather than raw bytes because the files' PEAK chunks hold the time they were written, so byte equality would fail for no real reason. A second check covers loading, overriding and saving with no input: the saved file should differ only in the value that was overridden (index 5, CutOff), while the name and the other values carry over. dir.entries() should show that no audio file appeared.

A hand-made preset needs its own test, because the files the tool writes could match its reader and still be wrong by the format. I build a program and a one-program bank with the existing program() and bank() helpers. The reference render sets all 18 values with --set. std::to_string keeps six decimal places, so I round the values the same way before writing the preset; otherwise the two renders would differ in the last bits for a reason unrelated to presets. I also check that the preset's name reaches the plug-in: the output mentions 'Hand Made', and a preset saved after loading carries that name.

Bad presets must stop the run before anything is written. The cases are a file for another plug-in id (0x5A616D43), a NaN value, and a file cut to 100 bytes. For each, the error should start with "tresselin-render: error: preset '<path>' ", contain the specific reason, be exactly one line, and leave the directory unchanged even though --save-preset was also given. That last part means the tool probably has to check the preset before it opens any output, and it is the part I most want a test to pin.

Saving must not overwrite a file the run reads. The target can match the input directly, through a symlink, or by a differently spelled path such as "./p.fxp", so the check probably has to compare files by identity rather than by string, for example with std::filesystem::equivalent. The same goes for the MIDI file, the preset being loaded (also when -o names it), and the render output. A save into a missing directory should name that directory. After all the cases, the input audio and the preset must be byte for byte unchanged, read back with readText.

Other parts of the tool move at the same time. Options now hold several inputs, the usage text lists the new forms, and fileName rejects an empty --preset. The platform layer now tracks several pending files at once, so presumably a preset and an audio output can both be removed if the run is interrupted. Those parts have their own tests; this file needs only <filesystem> for symlinks and removal, and <algorithm> to count the lines in the error text.